Waiting for a save slot in the article saver backlog is wasteful and slow to react. Waiters wake every few milliseconds just to check whether they should stop. When a refresh is cancelled, its waiters should stop waiting right away. No slot that is given back should be lost to a waiter that is quitting.

Right now `acquire` loops under the backlog mutex. It checks `shouldStop`, breaks out when `m_taken < m_limit`, and otherwise waits on `m_slotFreed` with a 10 ms deadline. That means every waiter polls a hundred times a second. With the limit rising to 32, there can be many more waiters at once, all burning wakeups. I want waits to end because something happened: either a slot came back, which `releaseOne` presumably signals on `m_slotFreed`, or the refresh was cancelled. For the cancel case I add `wakeWaiters()`, which takes the mutex and calls wakeAll. `ZPHRefreshFeedOperation::cancel` calls it on its backlog, so the cancelled waiters re-ask `shouldStop` immediately. With that in place, the timeout becomes only a fallback for stops that come without a wake, so I raise it to 250 ms.

There is a subtle edge case. If a wakeOne from a released slot lands on a waiter that then sees `shouldStop` true and returns null, the wake is lost. Another waiter would then sleep until its next deadline even though a slot is free. So before returning null, if a slot is free, I pass the wake on with wakeOne. A test should check that cancelling ends a wait promptly. It should also check that a slot released while a stopping waiter was the one woken still reaches another waiter without waiting out the long timeout.